Every request that touches the client settings file reads the whole file again for each key it reads or sets, and rewrites it for each key it writes. Init and the local "set settings" request touch about half a dozen keys each, so one request opens the file many times, and a large file makes it crawl: a 50 MB file cost about half a minute at MainType 1. Each request should read the file once, keep its reads and changes together, and write them back together. Results, defaults and the failure on an unwritable file should stay as they are now.

Today the settings code goes through kyplat::GetOwnProfileString, GetOwnProfileInt and WriteOwnProfileString, passing the file name on every call. WriteNumber, WritePath, ReadPath and ReadNumber are thin wrappers around them. CreateSettings writes up to seven keys one after another, ReadSettings reads four numbers, writes RecFileType back and then reads three paths, and SetSettings writes six keys. Each of those calls is a full parse of the file, and each write is a full rewrite. So the cost is roughly the number of keys times the size of the file, which matches the slowness seen with a large file.

The fix is to load the file once per request into a kyplat::OwnProfile, do every get and set against that object, and call Save to write it back. The helpers take the profile instead of a file name. WriteNumber becomes SetNumber and WritePath becomes SetPath, both returning nothing, because a set only touches memory. ReadPath reads from the same object, and ReadNumber goes away in favour of GetInt; its note that a number which does not fit reads as the default moves to the reads in ReadSettings. I could add a cache keyed by file name under the old free functions instead. But then I would have to decide when it goes stale and when it gets written, and a cache like that would outlive the request. An object scoped to the request makes "read once, write together" explicit.

The failure rules need care. CreateSettings today returns false when the first write, RecFileType, fails, and it does so before g_switchTime, g_playbackRatio or g_capFileType are assigned. If I only saved at the end, an unwritable file would be found after those globals had changed. So I save right after setting RecFileType and return false there if it fails, then set the rest and save once more at the end, ignoring that result just as the old later writes were ignored. ReadSettings keeps its order: read the four numbers, set RecFileType, save, and return false on failure before the folders are touched. The path reads afterwards come from the loaded object, so they cost no further read of the file. SetSettings keeps its SettingsFileUsable check, builds the profile inside it, sets all six keys and saves once.

Some things stay as they are. Decimal still formats the numbers, the defaults (1, 10, 0, 0) are unchanged, and ReadPath still treats a value of MAX_PATH or more, or an unusable folder, as empty. An empty folder is still rebuilt only for the session and never written back.

The OwnProfile type itself, including how it behaves on a file it refuses, lives elsewhere and needs its own look. The new test expects a file over a mebibyte to read as the defaults, to be left untouched, to make Init answer kNotPrepared, and to produce one warning line. With this code, that follows from Save failing in ReadSettings, so the profile must report that failure rather than write.

A test should watch the folder with inotify and count openings of the settings file. One Init against a file padded with filler should open it once and still yield the stored RecFileType, SwitchTime and RecPath. A local "set settings" request should also open it once and leave the new SwitchTime and CapPath in the file.